Setup replies are reported as bare numbers: callers turn the status reply into an int error number for the log. The setup exchange also goes through the connection's shared transmit buffer, so sending and receiving write over each other's bytes. I want setup failures reported as the project's proper error codes, and the exchange should not touch that shared buffer.

Right now getStatusReply receives the reply into conn.xfer.txArea and then reads txArea()[0]. setupExchange copies the payload into txArea before it sends CMD_SETUP. Callers such as snifferStart take static_cast<int> of the StatusReply and return that as the error number. Because the enum values double as log numbers, the header comment has to promise that Accepted is 0, FrameFailed is 1, and so on. The shared buffer is why snifferStart has to zero txArea after setup.

I'll have getStatusReply read into a local 256-byte array and send the payload straight from its own data. Then I'll add a mapping from each non-accepted reply to an ErrorCode from device/error.h, with nothing for Accepted. Callers can then return a Result with a real error, and the enum values no longer carry meaning, so I'll reword the comments to match. I'm putting the mapping next to the enum rather than in each caller so every setup caller shares one translation. Tests should check all four cases of setupError, including nullopt for Accepted. They should also check that a one-byte non-zero reply gives Refused and that a reply of length other than 1 gives WrongLength.